Several of the login and prompter test sources do not follow the project's formatting style. Running the code formatter over them rewrites include blocks, brace initialisers, wrapped calls and the rows of data-driven tests. As a result, any unrelated edit to these files drags in formatting noise, and a format check over the tree cannot pass cleanly. The tests should be brought in line with the formatter's output so that they read like the rest of the code. Test behaviour, the data rows and their values must not change at all.

The phone test file starts with "TestLoginSupport.h", then a separate group of support/TempSettings.h and support/VirtualClock.h, a blank line, and then the account headers. Its data functions put each QTest::newRow on one line with every string column chained after it. Each test body builds the ApiClient in one long line, with a tight ApiServers{...} initialiser pointing both servers at the same loopback port 9 address. The countdown, prompter-screen and personal-center tests have the same habits: tight braces in Json and member initialisers, a constructor initialiser on the same line as the signature, long grabWindow and path lines, and a multi-line raw-string constant broken after the "=".

None of this is a bug. The files do not match what the formatter produces. Running it produces a steady set of rewrites. Includes become one sorted block, so the support headers move after the account ones. Brace lists get inner spaces. Over-long calls wrap. Consecutive string literals in a << chain are split onto their own lines. That last rule is why rows like "digits" end up spread over three lines while rows that mix literals with bools or a QColor keep some items together.

I will take the formatter's output as it is rather than hand-tune the layout. I could wrap the literals in QStringLiteral so the rows stay on one line, or fence the data tables with format-off comments. Either one changes the code only to avoid a cosmetic result, and the fences would have to be kept up forever. Accepting the output means the next format run over these files finds nothing to do, which is the point.

Moving the support includes is the one change that could affect the build. The sorted block keeps "TestLoginSupport.h" at the top. TempSettings and VirtualClock now come after account/PhoneValidation.h and account/widgets/SmsLoginPanel.h, and in the countdown test after AccountSettings, SmsCountdown and the panel. That probably works, since each header should include what it uses, but I need to check it by building rather than assume it. The content must also come through untouched. This includes the fullwidth-digit row built with QString::fromUtf8, the empty strings in the "no user" and fullwidth rows, the Chinese toast and label texts, and the raw JSON note, which is only re-indented under the "=".

The same treatment goes across the other test files that drift from the style. That means the countdown rig's ApiClient and LoginController members, the Desktop constructor, the prompter shot rows, the PersonalCenterPage construction with its lambda, and the Json literals set into the store. I keep this to whitespace, line breaks and include order, so the change is easy to review as purely mechanical. Mixing in any behaviour change would hide it among the reformatting.

No new test is needed, because nothing observable changes. What I must confirm is that every data row keeps the same number of columns in the same order with the same values. A wrap that drops or swaps a << item would give a type mismatch or a silently wrong expectation. For example, the "too long cut" row must still expect 13812345678 for the phone and 1381 for the code. Then the whole suite should build and pass as before. A second formatter run should leave all these files unchanged, so I know the result is stable.